Wrapped Chinese text often puts punctuation in the wrong place: a line can start with a closing mark such as 。，” or 》, or end with an opening mark such as “ or 《. Printed books never do this, and it looks careless in the reader. When a break would land like that, the characters next to the mark should move down with it, so the mark stays with its text. Every line must still fit the width and the byte limit. Readers who prefer the old, plain greedy wrapping should still be able to get it.

Today `breakLinesInPlace` breaks lines greedily in one pass. In the per-character path, a character that does not fit (`a > 0 && x + a > width`) or that would push the line past `kMaxBytes` starts a new line at `w`, and x goes back to 0. In the ASCII-word path, `cutAt` and `carried` move a whole word down. Neither path looks at what sits on either side of the break, so a 。 that just misses the width starts the next line. Likewise, a “ that just fits ends the line it was meant to open.

I want one check that both break points share. Given the planned cut, the written end `w`, and the next character with its units and byte length, it asks two things. Does the next character belong off a line start (`EdgeMark::NoLineStart`)? Or does the text before the cut end in an opening mark? If either holds, `cutOffMarks` from edge_marks.h gives the earlier cut. I take it only if three conditions hold: the cut actually moved, the carried bytes plus the next character stay within `WrapBox::kMaxLineBytes`, and the carried width plus the next character fits `width`. The carried width becomes the new line's starting x. That keeps the one pass intact.

I considered letting the mark hang past the right edge instead, but every line has to fit the width. I also considered a second pass over `lineStarts`, but that would mean measuring lines again after the fact. Working at the break itself costs only one re-measure of the few carried bytes. That re-measure is `unitsBetween`, which walks ASCII, two-byte and four-byte characters the same way the main loop does.

There are several edge cases. To detect an opening mark at the end, I check the last byte first and then the last two bytes as one code. This only applies when the final byte is at least 0x80, because ASCII bytes and the last byte of a four-byte sequence stay below 0x80. So a four-byte character never gets read as a two-byte mark. For a four-byte next character I pass code 0, since no mark lives there. In the word path, the next code is `c` when the cut is at `w`, and otherwise the byte at `cutAt`. If the moved characters cannot fit, as with "一。二" at 16 px, the mark stays where it is. A line made only of marks breaks where it must, because `cutOffMarks` leaves nothing to move. A line that already ends well, like "一二三四。", is left alone. A long run of closing marks moves only as far as `cutOffMarks` allows. The new test pins that down: "一二三四五六”」』）》" at 160 px still leaves 》 alone at the start of the second line.

Beyond this file, the new `marksOffEdges` flag defaults to true on `wrapChunk` and `breakLinesInPlace`, and the header comment has to describe the rule. The loader's `wrap` and `showStartAtOnce`, plus `wrapBookStart`, `wrapGlance` and `readBookStart`, pass through `settings_.marksOffEdges`. I should check that the settings struct actually carries that field with a true default. Passing false must give back exactly the old greedy lines.

The tests should set pairs of expected lines, with marks kept off and with marks anywhere, at 80 px (five 16 px CJK characters per line). They should cover a closing mark pulling the previous character down, a run of closing marks moving whole, an opening mark going down with what it opens, a title in 《》, an ASCII comma after CJK, a word following “, a move that cannot fit, a line of only marks, the four-character limit, and lines that already end well. On a real encoded excerpt, no line should begin with a NoLineStart mark. The existing check that every line fits the width must keep passing.